The text-binding code in TBoundRecord::Bind carries its own inline copy of the "ASCII fast path, otherwise UTF-8" conversion into a reused byte buffer. The same conversion logic should live in one shared place so every binder behaves identically and fixes are made only once.

Today TBoundRecord::Bind, for a Text value, resizes the held QByteArray in text_[i] to the string's length and copies code units while they stay below 0x80. If it meets a non-ASCII unit it falls back to text.toUtf8(). Then it binds the bytes with SQLITE_STATIC, which relies on text_[i] staying alive until the statement runs. That buffer-reusing conversion is not specific to this record type. It belongs beside TTableSql::Bind, which already handles the other kinds. I'll move it into a TTableSql::HoldUtf8(text, hold) helper rather than a local static function, so other binders can share it.

The helper must fill hold in place and keep its capacity, because SQLITE_STATIC depends on the bytes staying valid. A test should cover an empty string, pure ASCII, and a string with a non-ASCII character first, in the middle, and last. It should also rebind a shorter string into a longer held buffer and check the bound bytes exactly. The other call sites of this pattern still need a look.